The engine model and its demo sweep live in process-wide globals (engineState and the sweep directions), not in an Instrument. Benchmarks and tests therefore share hidden state. Each Instrument should own its engine state and sweep, so separate instruments stay independent and callers can see what data they touch.

Right now BM_stepEngineModel and BM_stepDemoSweep create an Instrument and call setOpeningState on it. Then BM_stepEngineModel writes throttle and fuel into the global engineState, and they call stepEngineModel() and stepDemoSweep() with no arguments. The local instrument has no tie to what gets stepped. setOpeningState resets the global and calls resetSweepDirections(), so opening state is half per-instrument and half global. The fix is to move the engine and the sweep into the Instrument, as instrument.engine and instrument.model.sweep, and to have the step functions take them as parameters. The functions then work on whatever they are given. A per-instrument pointer that the steppers read would also work, but it would keep the hidden coupling in place.

Every caller has to follow this change. That covers the shell, the sound, render and frame benchmarks, the knob handling, the recording, and renderer.draw. The benchmarks should still reset to the same opening values with seed 1. They should keep DoNotOptimize on the instrument's engine so the compiler cannot drop the step. Tests should check that two instruments stepped separately do not affect each other's engine or sweep.